The mixer section polls the unit and refreshes its meters from its own 25 ms timer, whether or not the window is on screen. That timer keeps waking a thread on its own schedule, apart from the display, so the meters update out of step with the frames that show them, and the app does extra work. When the mixer is visible, the polling should follow the window's frames. When frames stop, for example because the window leaves the desktop, polling must carry on at the old rate so the unit watch and the meters never stall.

Today MixMod's timerCallback is the whole poll. It runs PresencePoll on the reader and the model, sends "ConfigChange" when the set of units changes, empties the meters when there are no levels, and hands the eight levels to the strips and to the playback and main meters. The timer runs at kPollMilliseconds, which is 25. On screen, the message thread already wakes for every vblank, so a separate 25 ms wakeup is wasted and lands out of step with painting.

I will move the body into poll() and add a juce::VBlankAttachment whose callback, frameArrived, asks a PollSchedule whether this frame is due for a poll. When it is, it re-arms the timer at kWatchMilliseconds, 250, and polls. The timer then becomes a watchdog. If the schedule reports frames still arriving, it switches to the watch period and returns. If frames have stopped, it goes back to 25 ms and polls itself. I considered simply stopping the timer while frames come, but then nothing would notice when they stop. setTimerPeriod leaves a stopped timer stopped and restarts only when the period really differs, because each restart wakes the timer thread. That matters since the destructor or other code may stop the timer.

The header needs the PollSchedule include and the new constant. The frames_ attachment goes last among the members, after schedule_, so that schedule_ is built before any frame can reach it. A test should put the mixer on the desktop, pump events, check that the interval is the watch period and that the main meter got a level, then take it off the desktop and check that the interval falls back to 25.